When a player joins a network round, every machine should build that player from the file contents the join carries, and that includes the machine that sent it. Right now joining depends on a file path, and that path can break in two ways. The sender's file may already be gone by the time the join is processed. On other machines the path is whatever the sender chose, such as "../../Ben.q7p". The sender should keep its own path so the player's results go back to its file. Every other machine should store the player in a file of its own inside the work folder, with a name that cannot clash with another file there.

The join item already carries the player file's bytes. The machine that sent it probably still opens the player from the filename, so if that file is deleted after the item is queued, the join fails or reads stale data. A remote machine should never open or write to a path the sender named. The rule I want is simple: every machine, the sender included, writes the carried bytes into the work folder and loads the player from that file. Sender-controlled paths then never reach the file system.

The one exception is ownership of results. In GameControl::JoinPlayer, after the player is added, I check whether join.Client is Game.LocalClient(). If it is, I set the new player's Filename back to join.Filename, so results are saved where the local user expects them. Other machines keep the work-folder file. I still need to check how that file is named. I want the sender's identity included, with the slash made safe (for "Far/Peer" I expect "Far_Peer-Ben.q7p"). I also want a counter suffix such as "(2)" when the same name arrives twice, so two copies of the same player don't share one file. I also need to confirm that the direct JoinPlayer(path, client, ...) call still returns false for a missing file.

The test should cover all of this. It starts a round with one player and points Config.Network.WorkPath at a temp folder. It joins Ben locally and then deletes the local copy before frames run. It then queues two remote items from client 5, each with the "../../" filename and the real bytes, and runs a frame. It should check that there are four players and that the local player still points at its original path. The two remote players should land in the work folder under distinct names, and the last one's Client should be 5. Finally, joining a missing file directly should fail. If the built content is absent, the test skips.